When a permanent window is shown from the View menu, it comes back in its normal state but wherever it last sat. It can land on top of other windows in the MDI area. It should come to the front and sit in the free room of the work area, in the same way permanent windows behave when they are restored elsewhere.

Today ShowPermanentWindow looks through the area's sub-windows for the one holding the given widget. It calls showNormal on it, then raise and setActiveSubWindow. Nothing decides where the window ends up, so it keeps its old position. In AddPermanentChild, restoring also has its own rule: a KeepInsideArea call that runs only on the first restore. So the two paths disagree. I am moving placement into a shared WorkArea header. It will have BringToFront, which raises and activates, and PlaceWhenRestored, which AddPermanentChild sets up so that every restore goes to free room. The View command then just calls BringToFront after showNormal.

I am not copying the placement logic into this file. Keeping it in one helper stops the menu path and the restore path from drifting apart again. Edge cases: a null window returns early, as it does now. A widget with no sub-window does nothing. I probably still need to check whether showNormal on a window that is already normal fires windowStateChanged. If it does not, placement may depend on BringToFront doing that job. A test should check three things: the window ends up active and on top, it does not overlap other visible sub-windows when there is room, and a later restore keeps the size the user gave it.